The fault-sweep harness can only refuse new files in every folder at once, and it always excuses a stop that leaves a target half written. Saving now keeps the replaced file in a history folder, so a test needs to refuse new files in just one folder, such as the work folder, while others stay writable. It also needs a half-written target to count as acceptable only when the old content still survives somewhere under a given folder. Otherwise a save that loses the user's old file on a cut-off stop goes unnoticed.

Today `runOnce` and `sweepFaults` copy a single `refuseNewFiles` flag from the `SweepPath` onto the `FaultyFileSystem`, so every `createNew` fails with Permission. That cannot express "the work folder is read-only but the history folder is not". The faulty file system is moving to a `refuseNewFilesIn` path that it compares exactly with `path.parent_path()` of each creation. So the harness must turn the path's folder, given relative to the root, into the absolute form the file system's calls use. I join it to the root and normalize it lexically. Since "." for the root normalizes to a form with a trailing separator and an empty filename, I drop to `parent_path()` in that case. An empty setting stays empty, meaning no refusal. I need to do this in both places that set up a faulty file system: the clean counting run and each armed run.

The second gap is `stopMayCutTarget`. At the moment any stop lets a target that is neither old nor new pass. With history kept, a cut `save.set` is only tolerable if the old preset survives below the history folder. Versions there are named by the time they were kept, so I cannot predict a name. I search by content instead: any file whose path, relative to `oldKeptBelow`, is non-empty and does not start with ".." and whose bytes equal the old content. The snapshot's file names are relative to the root, like `oldKeptBelow`, so comparing them lexically is consistent. If there was no old file, nothing can be kept, and the cut target fails. An empty `oldKeptBelow` keeps the old behaviour.

A test should pin down that the autosave-on-close sweep, with history under data/history, reports a failure whenever a stop cuts `save.set` and no file under that folder holds the old preset. It should also check that refusal in one folder leaves creation elsewhere working.